The session test that injects disk write failures drives the pair editor through a delete. Deleting now asks "Supprimer cette paire ?" first, so the test must answer yes and still compare only disk-related outcomes.

runSession builds a sheet, selects row 0 of ListBox2 and calls BitBtn3Click. It records snapshots, the desktop's messages and whether the app terminated. BitBtn3Click now asks for confirmation with messageDlg when the selected row lies inside columns and settleFullText and sheetWritable have not returned early. Nothing in runSession scripts an answer, so the delete probably does not happen, and later steps and snapshots drift. So just before BitBtn3Click I push plat::mrYes onto box.desktop().messageAnswers, as the other tests now do through deleteSelected.

The question is asked before any write, whatever failAt is set to. Leaving it in out.messages would mix a fixed prompt into text that should only reflect how the session handled the disk. I strip every message starting with "Supprimer cette paire" before storing them. That is a prefix match rather than an exact string, because the prompt probably includes the pair's words.

One edge needs a look. If settleFullText or sheetWritable stops the delete before the question, the queued yes stays unused and could answer a later dialog.

A test should pin down two things: the pair is gone after the step, and the recorded messages match what they were before the confirmation existed.